The computer's pause before its shot still blocks inside the player's click handler, so nothing responds while the computer "thinks". The pause should run on a timer and let the handler return. A "new game" request made during that pause must still be ignored.

Right now the test for ANewGameAskedForDuringThePauseIsIgnored depends on the view's n.tauonAikana hook, which fires inside the blocking pause. The hook calls peli.mUusiPeli_Click() and records how many questions were asked at that point. Once the pause is a timed wait instead of a nested wait, imgKone_Click returns with the computer's shot still pending, and that hook no longer fits. The test can be written the way a user would act. They click, then press "new game" while the shot is pending, and at that moment n.kysymykset must be empty.

Then the test calls the fixture's Odota(), which probably runs the timer until the pause ends. Only after that does it check that the window is enabled again, that KoneenRuudut[1] is still a ship, and that PerakkaisetVoitot is still 2. I keep n.vastaukset = {true}. If a question slipped through, it would be answered yes and a new game would be laid. The fleet check would catch that even if the question check somehow did not. The other pause tests have to move from counting pauses to the pending pause end in the same way.